The reversion strategy's daily-to-weekly resampling has to build its weeks from the rows in date order, whatever order the bars come in. Bars given newest first or shuffled should give the same weeks as bars in order. A repeated day would be counted twice in its week, so it must be refused with a message naming the date and both rows. A row without a date must also be refused. This applies whether the dates sit in the index or in a date column.

I need `_resample_daily_to_weekly` to behave like the other date-aware operations in this test file, which run through `expect_date_rule`. For this function the wanted rule is `DateRule::Sorts`: rows out of order are sorted, not refused. That differs from the indicator helpers and rank functions elsewhere, which refuse unordered input. Sorting fits here because a weekly grouping depends only on which week each day falls in, and it does not read rows by position. A duplicate is different. Sorting cannot fix it, and it would add the day's volume and the rest of its values into the week a second time, so it has to be an error.

The test should cover both the index form and the `on_row_numbers` form, where the dates sit in a date column. It should check the exact messages. For the index form, "df: the date … is repeated (rows 0 and 4); a day has one bar". For the column form, the same text with a "df (column date)" prefix. The row numbers refer to the input as given, not to the sorted order, so the check has to run before any sort. I still need to check that the resampler uses the shared date check and labels its argument "df".